The command-line tool still prints its diagnostics in English, while the knowledge base, entity names, values and the program's users are Russian. During a consultation, messages such as "certainty 50 ignored", "no task 999", "has no value 'может'", "'много' is not a number" and "answered twice" are English sentences wrapped around Russian data, and import and usage errors are the same. All user-facing error and warning text from the CLI should be in Russian, with names quoted in «» guillemets and the offending value and line still named, so people reading stderr can understand what went wrong.

Right now the consult path writes English sentences to stderr. A certainty of 50 gets a note containing "certainty 50 ignored". A missing task reports "no task 999". The answers parser reports unknown values as "has no value 'может' (its values: да, нет)", non-numbers as "'много' is not a number", unknown short names as "no entity with the short name 'Х'", malformed lines as ":1: expected 'short name = answer'", and duplicate answers as "answered twice". Names are quoted with ASCII apostrophes around Cyrillic text. That looks foreign to users who work entirely in Russian. The import and argument-parsing errors have the same problem.

I'm translating the message texts at their source and keeping every piece of data they carry. The file and line prefix like ":1:", the offending value, the entity name and the list of allowed values all stay. The unknown-value message gains the entity's name, «Сущность Л», so the reader knows which question was answered wrong. Quotes become «». I'm keeping the exit codes as they are: 3 for a consultation missing answers, 2 for bad answers, nonzero for a missing task. Only the wording changes. I'm not adding a runtime language switch. The product is Russian-only, and a switch would mean maintaining two sets of messages for no user.

The edge cases are in the wording itself. Russian gender agreement shows up in "её значения". The em dash in "«много» — не число" is a real U+2014, not a hyphen, and it has to reach stderr intact as UTF-8. The missing-answer case must still name the entity, now as «Сущность Т». An out-of-range certainty must still say "достоверность" somewhere. The stdout lines with "?" and "=" stay exactly as they are.

In the tests, each engine case except the out-of-range certainty moves to the full new substring, not a vague keyword, so the translation can't quietly drift: "достоверность 50 не учтена", "Задача № 999 не найдена", "ответ дан дважды" and the others. The same goes for the CLI tests for unknown commands, a missing init directory, --db without a value, refused transaction statements ("оператор COMMIT не допускается" with its line prefix) and the @picture restriction. Any other code that matches these English strings probably needs a look too.